The frontend has no way to reach the quote (devis) features. It cannot read or set quote settings, manage rates per typology, edit a project's free lines or options, or handle the quote logo. It also cannot preview, issue, list or print quotes, or duplicate a project as a variant. These commands need to be exposed so users can produce quotes.

The command table is built from per-area registration functions declared in this header: documents, pricing, costing, then import. Each declaration carries a comment naming the commands it registers. The quote logic lives in the quotes modules, and the workspace thread probably needs new request and reply kinds for it. None of that is reachable until the commands are registered. I'll add a separate registration function for quotes, declared here between costing and import, rather than folding the commands into the pricing or costing groups. That keeps each area's table small and matches the existing pattern. build_command_table has to call it as well.

The comment should list all seventeen commands, from ws_devis_settings_get through ws_devis_logo_get, so the header stays a usable index. Elsewhere, the request structs, the reply variants and the Switch handlers all need matching entries. Tests should check that every listed name resolves in the built table. The save and delete commands should answer with the full list afterward. Printing an unknown devis id should return not-found.